Several things about the main window get in the way. Once a fatal error has been reported, no further map can be made: the controls stay disabled until the program is restarted. On a screen with display scaling, the map view is not drawn at the screen's real pixel density, so cells can come out uneven and grid lines blurred. Style, map options, extras, export size and mass count reset to the defaults on every start. There is also no way to ask for a players' copy of the map. The window should recover from fatal reports, draw sharply at any scale, remember choices between sessions and offer that option.

Today the constructor builds the controls, wires the handlers and hooks, starts the engine with start_window and shows the state. It never looks at the screen's pixel ratio, and it never restores earlier choices. When a command fails, recover_after_error clears the mass and generate tags and calls restore_busy_set only if shutting_down is false. After a fatal report the busy set therefore stays disabled for good, as its own comment says. The message-box handler shows the raw fatal text, which tells the user to expect the end. The ask_text hook wraps QInputDialog::getText and returns the initial text on cancel. The desktop opener discards the result of QDesktopServices::openUrl. closeEvent shuts down the engine without saving anything.

For recovery I want every command to go through one path. run_command clears the last notice, reads the controls into the state, runs the command, and if shutting_down is set calls restart_after_fatal_report before show_state. recover_after_error does the same restart in place of leaving the window dead. Once the window has started, the message-box handler passes the text through fatal_report_for_window so it no longer claims the program will close. Before started_, a start-up failure is still fatal, and the text stays as it is. Keeping the controls off, as now, leaves the user only the option to quit, which is the real complaint.

The blurry and uneven map comes from drawing the display picture in logical pixels. I store PaintBox1->devicePixelRatioF() in state.device_pixel_ratio before start_window, so the splash is already sized in device pixels. I refresh it in read_controls and resizeEvent. The engine side then sizes the picture so each cell gets a whole number of device pixels. The window can also move to a screen with a different ratio without a resize. So showEvent connects the QWindow's screenChanged signal to follow_device_pixel_ratio. I do that there because windowHandle() only exists once the window is shown. Qt::UniqueConnection guards against repeated show events. follow_device_pixel_ratio returns early when not started, when closed, or when the ratio has not changed. Otherwise it stores the new ratio, calls resize_map_view again and updates the paint box.

To remember choices, I call load_remembered after start_window succeeds and the minimum size is set. show_choices then pushes style, options (including the new player_map), the VTT and key extras, export size and mass count into their controls before show_state. On close I call read_controls and then save_remembered before shut_down_engine, so what gets stored is what the controls show. PlayerMap_CheckBox also has to be read in read_controls. Alongside this, ask_text now takes a TextQuestion and goes through the shared text dialog. A new warn hook shows non-fatal problems as a warning box. The desktop opener returns whether opening worked, so a failure can probably be reported. set_readable_disabled_text and set_tooltips fit in the constructor next to the palette and control creation.

There are edge cases. A fatal report during start-up must not trigger a restart or the rewritten text, and started_ covers both. follow_device_pixel_ratio must not touch pictures after closeEvent has freed them, and closed_ covers that. Reading the controls on close must still happen while they exist, so it comes before the shutdown.

Tests should pin down display_side_for across ratios and cell counts, and that resize_map_view at 1.25 gives a 768-pixel picture for a 640 view. They should check that a new style or map option keeps the splash. They should check that "VTT secret doors" follows "Also write VTT file" in the busy set, and that the tab order covers the new checkbox. They should also cover that a command ending in a fatal report leaves the controls usable, and that remembered choices survive a close and a fresh start.